Queueing a TIC in a TIC directory with many files costs too much today: the search for a free temporary TIC name that no file takes in any letter case does more and more work as files pile up. A run with thousands of forwards should not slow down like this. A TIC that another process creates during the run must still never be overwritten.

Today the only state is a single TempTicCursor. It holds the run serial, one directory and the highest step known to be taken. Moving to another directory resets it. For each candidate after that step, the free-name test still looks for a file with that name in any letter case, which probably means scanning the whole directory. So each new name costs about as much as the directory is large. The cursor also forgets everything when OutboundAttach alternates between directories.

I plan to keep a map from directory to a set of upper-cased names. The set is loaded from one ListDirectory per RunSerial and grows with every name the run creates. If the listing fails, the directory is probably not there yet, so I leave it unloaded and read it again on the next call. A file can still appear after the listing, so WriteTempTic must report EEXIST from its "wbx" create. OutboundAttach can then mark that name taken and pick the next one, probably after reading the directory again. The public NewTempTicName does not create the file, so it keeps reading the directory on every call, and its header comment needs to say so. A test should write a foreign file at step 0x12 between two attaches and check that it is left alone and the second TIC lands on 0x13.